The PathText test file doesn't match the project's formatting conventions. Its include of the header under test comes before the gtest include, and one assertion has a stray space before its closing parenthesis. Clean both up so the file passes the formatter check and reads consistently, with no change to test behaviour.

The test file currently includes "files/PathText.h" first, followed by a blank line and then <gtest/gtest.h>. Most of our test files seem to put the system or third-party include first and the project header after it. The formatter probably groups them that way as well, so this file stands out in a format check. Separately, the "..." case in SingleItemNamesRefuseFolderReferences has an extra space before the closing parenthesis of EXPECT_TRUE. It's harmless but noisy.

I'll put the gtest include first, then a blank line, then the PathText header, and remove the stray space. I'm not changing any assertions, so the expectations for "take1.wav", "...", "", ".", and ".." stay exactly as they are. Nothing new needs testing. The existing tests should simply still compile and pass, which shows the reordering didn't break anything. Whether the header still compiles standalone is something other tests or the header itself would have to cover.